Three problems with the PostgreSQL ledger need fixing.

When several appends are sent to the server together and it refuses one record, every append in that batch fails, even the ones that were fine.

Two imports running into the same fleet at the same time can miss each other's committed records. They can also use up numbers for records that are never kept.

Names made of unusual bytes do not reliably come back byte for byte. These include backslashes, quotes, control or zero bytes, and non-UTF-8 text. Database export should print exactly the lines the file store holds, and that is not guaranteed today.

Today `Append` lets one caller insert a whole group of queued records through `InsertGroup`. Whatever that call throws is copied onto every `Queued` in the group. That is right when the server cannot be reached, because nothing can go in. It is wrong when the server refuses the statement because of one record: that record's neighbours then fail with an error that is not theirs.

I want to separate the cases. `LedgerUnreachable` still fails the whole group. A plain `LedgerError` on a group larger than one gets a retry, one `InsertGroup({q})` per record, and each record keeps only its own exception. I skip that retry when a stop has been requested through `LedgerStopScope`, so a stop is not stretched into many round trips. Because per-record errors are now set during the retry, the final loop may only overwrite `q->error` when a group-wide error exists. Otherwise it would wipe them out.

For `AppendOnce`, import checks whether a record is already present and inserts it in one `kInsertOnce` statement. Nothing orders that statement against another import into the same fleet. My fix, outside exclusive mode, is to open a `Transaction` and lock the fleet's row in `tovra_fleets` with `FOR UPDATE` before the insert runs. The insert's statement then starts after the other import has committed, so it sees that import's rows. Per the intent, it also takes no number for a record that will not go in. I commit only after reading the affected-row count. In exclusive mode I leave things as they are; I assume the exclusive path already holds what it needs, but that is worth a look.

The record text written into the database has to follow the same encoding rule as the file store and export. So `InsertGroup` and `AppendOnce` should use the ledger's own JSON text function instead of the generic `JsonText`. The export command changes alongside.

Tests should check several things:
- Awkward names (an escaped-looking `u\x41`, Windows paths, a zero byte, invalid UTF-8) read back identically from both stores and can be looked up by stable id.
- Export from the database equals the file's bytes.
- A stopped import reports exactly the count the database holds.
- Ideally, one refused record in a group fails only its own append.